The answer to a command-line request on standard output and error, including the final flush and its "output could not be written" error, lives only in the program's entry point, so it cannot be reused or tested in process. It should be shared and documented, with a window request reported as an error.

Today main has its own file-local Arguments helper and, in RunWithoutWindow, builds QTextStreams on stdout and stderr, calls RunCommandLine, then flushes stdout and turns a failed flush into ExitError with a one-line message. None of this is reachable from the library or the in-process tests. I am moving both pieces next to RunCommandLine as CommandLineArguments and AnswerOnStandardStreams, and main keeps only the QCoreApplication and one call. The streams stay in their own scope so they are flushed before the C library's fflush. When the arguments ask for the window, RunCommandLine gives nullopt; main's value_or(0) called that success, but here it should be ExitError.

The header note that the loader waits for the extractor and needs a QCoreApplication probably no longer describes how loading works, so I am dropping it. Main still creates the QCoreApplication before calling in. A test should pin down that a failed write exits with ExitError and that a window request does too.